When a user chooses to continue an earlier export and the CSV or the record file cannot be cut back to its matching length, the export quietly starts afresh. The earlier work gets overwritten even though the user asked to keep it. In that case the export should stop, and the user should be told which file could not be cut.

Today continueRecord returns std::nullopt in two different situations. One is when there is nothing to continue, because the files are unreadable or no written links match. The other is when cutFileTo fails on the CSV or on the record. startExport cannot tell these apart, so in both cases it falls through to writeFreshFiles. That is wrong for a failed cut: the user explicitly picked ExportStart::kContinue, and replacing the files destroys the items they meant to keep. I could give the function a third outcome through an extra bool. Naming the file that failed is better, because startExport can then pass that path to tellFileError and return false.

So I'll return a small struct. It holds the optional links plus an `uncut` path, which is empty unless a cut failed. Both source files need <utility> for std::move. The existing tests move over to `.links`. The "nothing to continue" test should also check that `uncut` is empty. Ideally another test forces a cut failure and checks that `uncut` names that file and that no files were replaced.